When a painter exports a texture from an existing SRB or MIP file, edits the PNG and imports it again, the result does not match the original. The import picks its own pixel type, palette, level count, repeat code, header values and companion size. It can never produce the palettised type codes 1 or 2, and it only ever sets miptype 0 or 2. I want `import` to accept `--like ORIGINAL` so that every setting I don't give explicitly is taken from that file. `--palette keep` should reuse the original's palette or palettes, and `--type` should also accept a raw code from 0 to 5. The game relies on these details, so a re-imported file has to match them.

Today `ReadOptions` parses `--type` with `PixelTypeNamed`, which accepts only pal4, rgb565, argb1555 or argb4444. The importer then builds palettised levels as type 0 and sets miptype to 0 or 2 by itself. The `ImportJob` holds only the options, the SRB flag, the six values and the metres. The header values come from `--values`, and the metres default to 1.0 unless `--size` is given. Nothing in the command looks at an existing file. A user who wants to reproduce an original therefore has to know and retype every setting, and some settings (codes 1 and 2, an arbitrary miptype, the exact palettes) cannot be expressed at all.

My plan is an `ApplyLike` step that runs after `ReadOptions`. It loads the original through `ReadInput` and `LoadRecord` and fills in only what the arguments left open. That covers the type, the palette mode and miptype, the top size, the level count, the repeat code, the header values for an SRB original, and the companion's size. Explicit options keep priority, which is why the step checks `args.Has` for each one and uses `metresGiven`. If the original loads with damage, I report it but carry on, because what did load is still a usable model. An original with no filled slots is a failure with a clear message.

I won't teach the importer about codes 1 and 2. They share the 4-bit layout of 0, so I import as type 0 and then retype each palettised level afterwards. The retype allocates a `CBmap` with the new code and copies the R, G, B, A and index planes. `ImportJob` gains a `typeCode`, so an explicit `--type 1` goes through the same route. A single-character `--type` value is parsed as a number from 0 to 5. For miptype, the job carries an optional override that is applied after the import. For a palettised original I take the miptype when the palette isn't overridden. For a non-palettised original I take it when the type isn't overridden.

`--palette keep` needs support elsewhere. With a shared palette (miptype other than 2), I switch to `kFromFile` and pass the top level's colours as `givenPalette`. With per-level palettes, `ImportOptions` needs a new `givenLevelPalettes`, one palette per level from the top. The importer has to use that entry when the level index is within its size and fall back to its current choice otherwise. `keep` without `--like` is a usage error. `keep` against a non-palettised original fails with a message.

The companion size needs a reader, `ReadCompanionSize`, placed beside `WriteCompanionTo`. It checks the layout word by word and bounds the name length before seeking. It returns nothing for an absent or foreign file, in which case the metres stay as they were. I skip the companion lookup when the original is read from standard input. The "made" summary is built before retyping, so it still describes what the importer chose. That probably deserves a look later.

The test should follow a painter's round trip. Import a four-colour PNG with three levels, repeat 2, values and a 2.5 m size. Retype its levels to code 1 and save that as the original. Export the top level, repaint one pixel as plain RGBA, and import with `--like` and `--palette keep`. The checks are that the header, the slots {3, 2, 1}, the repeat code, the miptype, the global palette, type 1 on the top level and the companion size of 2.5 all match. Exactly one index on the top level, the painted one at position 0, should differ.